The comment above the change-boundary logic in THLVBazaDanych::TekstSQLGranicyZmian has a badly broken line: "seen by" stands alone on a line, and the lines after it are wrapped unevenly. It should read as one evenly wrapped paragraph so the reasoning about transaction ids and starts is easy to follow.

The comment explains which transactions can still commit stamped rows, how their ids and starts bound the stamps, why only an id above everything the previous read saw open or done counts as new, and that prepared transactions are named by their gids. The wording is fine. The trouble is the layout: a short line ending in "seen by", then lines wrapped at odd points, probably left over from an earlier edit. That makes the paragraph look as if it were cut off partway.

I only rewrap the comment at the same width as the lines around it and keep every word and the parenthetical about the snapshot's xmax exactly as they are. I do not reword it, because the exact phrasing carries the argument and changing it could change what it claims. Nothing else changes: ZPoprzednim, Nowa and the SQL built from Stan.Xmax stay as they are. No test applies, since the generated SQL is unchanged.